Two problems show up with the tray behaviour of the main window. First, when the program starts before the desktop panel or notification area is up, it never gets a tray icon. Minimising to the tray then fails even after the panel appears. Second, a window that was maximised comes back from the tray as a normal-sized window, because some window managers drop the maximised flag when minimising. The window should reach the tray whenever a notification area exists at the time it matters, and it should come back maximised if it was maximised before.

Right now the tray wrapper in the exit controller gets the window's `TrayIcon` pointer once, in the constructor. Its `IsAvailable` needs that pointer to be non-null and the system tray to be available. `Show` and `Hide` do nothing if the pointer is null. So if the window made no icon because there was no notification area at startup, the wrapper stays dead for the whole session. The `activated` connection is also made only when `TrayIcon` already exists at construction. `TrayIconDblClick` calls `show`, clears the minimised bit from the current state, and then calls `showNormal`. That call always drops a maximised window to normal size.

For the first problem I want the wrapper to hold the window rather than a snapshot of its icon. `IsAvailable` should simply ask `QSystemTrayIcon::isSystemTrayAvailable()` each time. `Show` should ask the window for an icon through a new `EnsureTrayIcon` that makes one on demand. It returns null while there is still no notification area. `Hide` and `IsVisible` read `m_window->TrayIcon` as it is now. The window should emit `TrayIconCreated` when it builds the icon late. The controller listens for that and connects `activated`, so double clicks work on an icon made after startup. The existing connection for an icon made at startup stays. I prefer this to polling or re-creating the wrapper, because the window owns the icon and knows when it exists. The implementation of `EnsureTrayIcon` and the signal still needs writing in the window class, and I should check that it emits the signal only for a late-made icon so `activated` is not connected twice.

For the second problem, `WindowStateChanged` should take the old state. The header default of an empty set keeps existing callers compiling, but the window's change-event handler should pass the real old state. I remember whether the window was maximised only on the transition into minimised, that is when the old state lacked `WindowMinimized`. I OR the old and current states, because some window managers clear `WindowMaximized` at the moment of minimising. A repeated minimised event must not overwrite the flag. I record it before the `CloseTray` and availability check, so the value is right even when the window only minimises. `TrayIconDblClick` then picks `showMaximized` or `showNormal`, then raises and activates. The separate `show` and `setWindowState` calls go, since both show variants make the window visible and clear minimised.

An edge case is an old state passed as empty when the caller gives none. It counts as "not minimised" and records only the current maximised bit, which is acceptable.

The tray test should gain a maximised column. It shows the window explicitly maximised or normal, because the window comes up as the last one was left. It then minimises, triggers `NRestoreForm`, and compares the maximised bit with how the window started. The existing checks stay: visible, not minimised, tray hidden, and the rows for no `CloseTray` and no notification area.